The reference of built-in functions can print only each function's name. A user who reads it has no way to learn what SendMail, SendMagicPacket, SOAPRequestMessage, HttpRequestMessage or HTTPGet actually do. Every built-in, these network methods among them, should carry a one-line description that the reference can print next to its name. Without it, users have to guess, or read the implementation, to pick the right call.

Each entry in kNetworkMethods is built through GuardedMethod from a name, the function, a capability family, an argument range and, optionally, a failure answer. Nothing describes what the method does. MethodEntry is gaining a description field placed right after the name, and GuardedMethod now takes that description as its second parameter. Every call in this table therefore has to pass one, or the file stops compiling. I am keeping the description as a plain narrow string_view and not a u16 one, because it serves the printed reference rather than script lookup. Putting it second, next to the name, also keeps the aggregate order of MethodEntry and the factory in step.

The same text should mean the same thing everywhere. SendMail here is bound to SendMailBySmtp, which the service table also exposes as SendMailDirect, so both get the identical line "Sends a mail straight through an SMTP server". I write the lines in the same terse style as the other tables, for example "answers the reply's body" for the request methods. The capability families, argument ranges and kNothing failures stay exactly as they are. Only the description is inserted. A test should check that every entry in each table has a non-empty description, and that the arity and failure values stay unchanged after the reordering of parameters.